The dot-conversion entries under the 网点设计 → 网点变换 menu in the main window do nothing useful with the CAD drawing today. "空心圆->实心圆" and "实心圆->空心圆" should each send their LISP line to the CAD window, naming the program directory with every backslash doubled. The CAD drawing should then recognise that line and run the conversion on the objects the user picks, and bring the CAD window to the front. Users rely on these menu items to turn outlined dots into filled ones and back.

The shell test suite already checks that the drawing menu items reach the drawing window. It does not check that the dot-transform items end with a changed drawing. Other work now gives the drawing real editing: undo steps, entry replacement and tracking of the changed area. A batch test also expects a menu item's LISP line of the form (load"<dir>\\parvel.vlx")(c:casf) to be accepted as the command, while any other LISP is reported as 未知命令. So the main window's menu action probably needs to build exactly that line from state.programDir, doubling the separator, and hand it to the CAD host. It should not call an editing routine directly. That keeps the GUI, the batch tool and a typed command on a single path through the command parser.

The test I want works at the level of the shell. I set up a FakeCad, take its active document's drawing, add one circle, and script the host's text answers as "ALL", "", "ALL", "". The first two answers complete the selection for 空心圆->实心圆 (c:c2d), which should turn the circle into a Polyline. The other two drive the reverse item (presumably c:d2c, a name that still needs checking), which should bring back a Circle. The test should also pin down three things. bringToFrontCount rises by exactly two. The host's echoed lines contain the full "命令: (load\"…\\\\parvel.vlx\")(c:c2d)" text. No 未知命令 appears in those lines. Including cad/drawing.h gives the test access to Drawing and EntityType.